The code view window has almost no test coverage. The only test checks that a fresh window is empty and shows the default chart kind. Nothing checks that a source range given as byte offsets selects the right text when the file has multi-byte characters or CRLF line ends. Nothing checks that files in other encodings load as UTF-8, or how the save prompt on close behaves. These are the paths users hit when they jump from chart to code and when they close edited files. I want them pinned by tests, and the shared settings restored between tests.

The current test loops over the three chart kinds and creates a window for each. Before each check it changes GlobalConfig.DefaultChartType, and at the end it resets that field to 0 by hand. That works for one test. With more tests, every one would need to clean up the global itself. I want a fixture that resets GlobalConfig to StartupConfig() in SetUp and deletes the window in TearDown. The first test keeps its loop but uses a stack window per kind, so each kind starts fresh. It also checks that SelectedXmlNode() is empty on a new window.

The most fragile behaviour is SelectSourceRange. The analysis reports positions as bytes in the editor's UTF-8 text, including its own line ends. In a line like `$a = 'é';` the character "é" takes two bytes and "中" takes three. If the code counted characters anywhere, the selection would drift. I use a table of rows:
- a range inside one line,
- a range that crosses a CRLF,
- a range ending on the three-byte character,
- -1/-1 for "no source", which should select nothing,
- an end far past the text, which should clamp to the end.

A separate check confirms the caret ends at the start of the selection. It also confirms that a negative start clears any selection.

On encodings, DecodeSource given GB18030 bytes should leave UTF-8 in the editor. It should record SourceEncoding::Gb18030 and not mark the buffer modified. Loading a file must not count as an edit, or every open window would prompt on close.

The save prompt on close needs a real file. The SavePrompt fixture writes a Latin-1 file into a QTemporaryDir, loads it through ReadSourceFile, and appends a line so the editor is modified. Answers come from platform::MessageRecorder, which records each request and returns a scripted answer, so no dialog appears. Closing happens by sending a QCloseEvent and checking whether it was accepted. The tests cover these cases:
- Cancel rejects the close, leaves Closing false and leaves the file untouched. It also fixes the exact prompt text, with its `\r\r` breaks and the "has been changed,Do you want save it?" wording, and the YesNoCancel buttons.
- No closes without writing anything.
- Yes writes the file back in Latin-1, not UTF-8, clears the modified flag and sets FileTime again. I clear FileTime first so that last check means something.
- A save into a missing folder keeps the window open, keeps the buffer modified, and shows a second message containing "Cannot save".
- An unmodified window closes without asking at all.

The fixture holds the window in a QPointer and deletes it in TearDown. If some path deletes the window during close, the pointer becomes null, and deleting null is harmless.

One more change goes with this. The step that parses structure XML into the window's document, rebuilds the tree and selects the first node is currently an unnamed-namespace InstallStructure inside the analysis code. Tests that drive the tree and its link to the editor should not have to run the language modules to get a structure. So I will expose it in the header as InstallStructureXml and switch both OpenCodeFile and ReloadCodeView to call it. Behaviour stays the same. Building is set while it runs and stays set if parsing throws; the header comment needs to say so. These tests don't call it yet, but it is probably the next thing tests of node selection will need.